Two of our benchmark programs each carry an identical private copy of the helper that spins the event loop until a given signal fires or a timeout passes. The shot-switching benchmark and the load/threshold/sort benchmark both define it, and any fix or tweak to how we wait on signals now has to be made twice and can drift apart. The wait helper should live once, alongside the other shared benchmark timing utilities, with both benchmarks using that single copy and behaving exactly as they do today.

Right now this benchmark defines a file-local template waitFor that creates a QEventLoop, connects the object's signal to a lambda that sets a fired flag and quits the loop, arms a QTimer::singleShot to quit after timeoutMs (600000 by default), runs the loop, disconnects, and returns whether the signal fired. The other benchmark has a character-for-character duplicate. The BenchTiming header already holds shared pieces like UiProbe, so it is the natural home, and both programs probably already include it because they use its timing facilities.

I'll move the template verbatim into the BenchTiming namespace, right after UiProbe, and delete both local copies. Because it is a template it has to be defined in the header anyway, so there is no translation-unit question. Calls become BenchTiming::waitFor; I prefer explicit qualification over a using-declaration so it is obvious at each call site where the helper comes from, matching how other BenchTiming pieces are presumably referenced. The header needs QEventLoop and QTimer available; I should check its includes and add them if they are missing, since the benchmarks previously pulled those in themselves.

Behaviour must stay identical: the default timeout, the returned fired flag that switchShots checks after openFile, and the 1000 ms polling waits inside the loops that wait on tracesPath/isOpening and shownShot. There is no logic change, so the real check is that both benchmarks still build and that switchShots still reports "the window showed no shot" only when shotShown does not arrive within the 600000 ms default timeout.